The link post currently shows no web dialog on this platform. It should show a compose sheet, and that sheet needs the app's icon fetched over the web. The apps view already fetches logos under strict rules: web addresses only, bounded size and time, failures logged. The icon should follow the same rules, so that both places behave alike and cannot drift apart.

Today `ORVAOrvaneAppsView::fetchLogo` does everything itself. It rejects any URL that is not valid http or https with a host. It builds a `QNetworkRequest` with `logoIdleTimeoutMilliseconds` as the transfer timeout and runs it through `SynchronousRequest::get` with the caller's limits. On failure it logs "a logo did not load" and returns an empty `ui::Image`; otherwise it decodes the bytes. The social client's new feed sheet probably needs the same fetch for its icon. Copying these rules into a second place would let the address check or the limits diverge. So I am moving the whole routine into one shared picture fetcher, and `fetchLogo` will simply forward the URL and limits to it.

The shared piece has to keep every edge case: file and other schemes, an empty host, a reply that fails or runs over its limits, and bytes that do not decode. It also takes over the idle timeout. In the header, that constant goes away and `logoLimits` becomes an alias of the shared limits, so existing callers still compile. The existing logo tests should pass unchanged, and a non-web URL must still give an empty image. A new test should serve a PNG for the sheet's icon address and check that the icon appears.